The Programs dialog ignores failed writes. Adding a program, removing one, restoring removed programs and tidying the definition files on close all write to disk, and if any write fails the user is told nothing. Adding also takes the name off the removed list before the definition file is written, so a failed write can leave the settings changed with no definition behind them. Each failure should be reported with the path concerned, and nothing should be marked changed that was not written. The dialog's fixed layout should also live in a designer form rather than in code.

Today the constructor builds the whole dialog by hand. It creates the tree view and sets its options, and it adds eight buttons plus Close through a small lambda, two layouts and a fixed resize. The writes are fire-and-forget. cmdAdd_Click drops the name from RemovedPrograms, saves that list, then calls IniWrite for LongName. cmdRemove_Click and cmdRestore_Click call SetRemovedPrograms and ignore the result. Form_Unload runs CompactIniFile over each user-defined definition without checking anything. DefinitionPath builds the path itself from the home folder with FindEntryNoCase.

The cause is simple: no write here reports success, so nothing can be surfaced. I route the definition file through ProgramDefinition, whose WriteLongName and Compact return a bool, and DefinitionPath becomes a thin call to ProgramDefinition::PathFor so the rule lives in one place. SetRemovedPrograms has to return whether it succeeded, and that needs checking where it is declared. Settings failures go through m_ui.ShowSettingsWriteError(). Definition-file failures set the system error from errno and show "Can't write the definition file " with the path. That matches how the mailbox code now reports its own write failures.

Order matters in cmdAdd_Click. I write the definition first. If that fails I report it and return before touching the removed list, setting m_changed or refilling, so the settings are left as they were. Only after it succeeds do I take the name off the removed list. If that save then fails, the definition already exists, so I report it and carry on marking the dialog changed. In remove and restore, a failed save returns early without setting m_changed, which keeps the restart prompt honest.

Form_Unload has one edge case. A definition file may have been deleted while the dialog was open, and failing to compact a missing file is no news to anyone. So I read errno immediately, before QFileInfo::exists can disturb it, and report only if the file still exists. Compaction only drops empty keys, so a failure loses nothing, but the user should still learn that the file can't be written.

For the layout I hold a Ui::frmPrograms in a unique_ptr and call setupUi. The destructor is already defaulted in this file, so the incomplete type is fine. The tree view options and the 760 by 300 size have to move into the form file, and I need to check that it carries root decoration off, uniform row heights, single selection, all-columns focus and a stretched last section. Header labels stay in code from ProgramColumnHeaders. The buttons are wired from a table of pairs, and Close still closes. Separately, the dynamic casts move from CUSTOM to UserProgram, since frmModify now takes a UserProgram and reads the file itself, and GetProblem is called through that type.

Tests should pin down the following. When the definition write fails on add, the error names the path and the removed list keeps the name. When the removed-list save fails on add, the settings error is shown and the definition is still written. When remove or restore fails to save, the settings error appears and no restart prompt follows. On unload, a compaction failure is reported for an existing file and stays silent for one removed beforehand. The buttons should still respond after the move to the designer form.